Several command-line tools each carry their own small private helper that turns a std::string argument into a QString for usage messages. The trace recorder is one of them, and it uses the helper for unknown options, missing values, bad --seconds values and the -o file name. Because every tool keeps its own copy, the conversion can drift between commands, and the repetition clutters each file. I want all commands to share one conversion for argument text, so usage errors and file paths are treated the same way everywhere.

In this trace command, every piece of user-supplied text goes through a file-local `Q` that calls QString::fromStdString. That covers the option name in UnknownOption and OptionNeedsValue, the stray word in TooManyArguments, the option and value in OptionValue, and the path taken from -o. The params and motion commands, and the block file command, each define the same `Q`. A shared `ArgumentText` already serves the new common save/load parser. That makes it the natural single place for argument conversion.

I drop the local `Q` here and call `ArgumentText` at each site instead of keeping a thin alias. An alias would leave the duplication in place under another name, and it would hide that the conversion is shared. The argument parsing itself stays as it is. The loop still accepts only --seconds and -o. A word starting with '-' still counts as an unknown option, and anything else counts as too many arguments. The --seconds value still has to parse completely, be above 0, and be no more than kLongestTrace. The longer name pushes some calls past the line width, so a few statements get rewrapped. Their meaning does not change.

I need to make sure `ArgumentText` is declared in a header this file already includes, probably alongside UsageFailure. If it decodes differently from fromStdString, for example as locale 8-bit instead of UTF-8, messages and the -o path could change, so I still need to check that. A test should check that a non-ASCII -o path and a non-ASCII unknown option come back unchanged in the written file name and the usage text. It should also check that exit status 2 still results for bad --seconds values.